The footer at the bottom of the main window is two rows tall. The receive/transmit lamps, the record counter and the cancel button sit on one row, and the status text and the progress bar sit on a second row. That takes vertical space away from the pages above it. The footer should fit into a single thin row along the bottom edge, with nothing dropped from it, so the pages keep as much height as possible.

Right now Footer builds a QHBoxLayout for the lamps. It holds m_ledRec with its label, a 16-pixel gap, m_ledTrans with its label, a stretch, then m_counter and m_cancel. That row goes into a QGridLayout spanning two columns. The grid's second row holds m_status and m_bar, each column stretched equally, with a vertical spacing of 2. The second row is the whole cost: the footer is as tall as two rows plus spacing. I'll drop the grid and put everything into one QHBoxLayout on the widget itself. The order is the lamps and their labels, then the status label and the bar, each with stretch factor 1 so they split the leftover width evenly as the grid columns did, then the counter and cancel button at the right.

The stretch between the lamps and the counter goes away, because the status and bar now take the slack. I'll tighten the gap between the lamp pairs to 8 and add an 8-pixel gap before the status. I'll keep the margins of 4, 0, 4, 2 and set the spacing to 4. The QGridLayout include is no longer needed here. The status text now gets less width, so long messages will probably be clipped. That needs a look, perhaps with elision or a tooltip. A test should check that the footer's height is about one row, that all eight widgets are still children laid out left to right, and that m_status and m_bar get roughly equal widths.